There is no way to skip a reply we don't want. To discard one, callers must read it in full, so a large or unwanted reply sits whole in memory, up to the size cap. The reply assembler also rescans its entire buffer on every chunk, so long replies get slower the longer they grow. We want transports, USB and VISA included, to be able to discard a reply and keep almost none of it. The next reply must still start exactly where a normal read would have left off.

Today ReplyAssembler::add appends each chunk to m_buffer. If a terminator may follow the last frame, it strips one from the buffer's front. It then hands the whole buffer to the framer's find and returns a view over the first frame->length bytes, or over everything once the message ends. That means every chunk re-examines every byte so far, and every byte is kept even when the caller will throw the reply away.

I want start to take a choice of keeping or dropping the bytes. add should feed the framer only the bytes that just arrived, probably through an incremental findNext on ReplyFramer that carries its position and count across calls. That needs a look, and so does whether the cap is still applied to the cumulative size. When dropping, I reset m_held to zero after each chunk, so the next chunk overwrites the buffer and only one chunk's worth is ever held. A dropped reply comes back as an empty view instead of nullopt, so the loops in UsbtmcTransport and VisaTransport still know it ended. Those transports, and SocketTransport, each gain a drop beside read that shares a common body.

The stray-terminator check has to look at the first newly received byte, not at the buffer's front, and it now keys on received being positive. If that chunk held only the terminator, add still returns nullopt. A test should run the same chunk sequences twice: once dropping every reply but the last, which must come back empty, and then keeping the last one. The last reply must match the kept result exactly, and every chunk must be consumed in both runs.